The main menu can only really be driven with the mouse. F1 already opens the About box and Esc leaves, but there is no letter key for Pregled, Dijagnosticiranje, Rječnik or Izlazak. The arrow keys do not move between the four picture buttons either. Keyboard users, and a test that plays a whole run by keys, need both. Each action should open on the first letter of its picture, and the buttons should tell the user which key does what.

Right now CMainMenuDlg::keyPressEvent handles only F1 with no modifier, which sends IDM_ABOUTBOX. Every other key falls through to CDialog::keyPressEvent, so Esc and Enter behave as in any dialog. The four bitmap buttons are loaded with AutoLoad in OnInitDialog, and nothing links them for arrow movement.

I'll put one small table in the anonymous namespace that pairs each command id with a letter: P for IDC_PREGLED, D for IDC_DIJAGNOSTICIRANJE, R for IDC_RJECNIK and I for IDOK. The key handler and the tooltips both read from it, so they cannot drift apart. In keyPressEvent I accept a letter only when no modifier other than Shift is held, because Qt::Key values for letters are the uppercase codes either way. A match calls sendCommand(id) and returns, so the letter goes through the same path as a click. Ctrl or Alt combinations still reach CDialog. For arrow movement I'll use the shared ArrowKeyButtons helper over the buttons' underlying widgets, in visual order, rather than handling arrows in this dialog. It is created with the dialog as parent, so Qt owns it. Each tooltip reads "Tipka X", and I look the button up with GetDlgItem so a missing control is simply skipped.

The app test should drive the menu by keys alone, sending each key to the focused widget. Its sequence is P; then Up, Up, Left, Down, which must land the focus on Rječnik; then Enter, D and Esc. The dialogs that open should be the same ones the mouse run opened.